The file list's rules are checked by a separate set of hand-written comparisons in the windowless rules test. Those checks use a standalone list, not the one the frame owns. The rules cover the twenty-entry cap, other spellings of the same name, removing entries that fail to open, merging dropped files and menu rebuilds. I want these cases to run as steps in the frame's recorded scripts instead. Each case should show the list, its current entry, how often its menu was rebuilt and what each call answered in the recorded dump. Then the list is checked on the real frame, and its expectations can be re-recorded like the rest.

The frame script runner has only a few verbs that reach the file list. "list" assigns entries, "drop" goes through the frame's DropFiles, and "command" can open entries. Its Dump prints the open file, the list's current index and its entries. It has no way to call Add, SetCurrent, Clear, Find or OpenEntry directly. It cannot run MergeDroppedFiles on its own, and it does not count menu rebuilds. That is why fileListRules in the windowless test builds its own FileList and counts rebuilds through its own onRebuild. Moving those cases means giving the script verbs for each of these calls and putting the missing facts into the dump.

The rebuild count is the delicate part. The frame already sets onRebuild on its list, probably to refill the recent-files menu, so replacing it would break the menu during the test. When the script inits a frame, I wrap the existing handler. The wrapper captures the current function by value, increments a counter and then calls the captured function. I reset the counter to zero right after wrapping so that it counts from the init. The count is cumulative since init, not since the last dump, and expectations must be read that way. I still need to check that the frame never reassigns onRebuild after construction, because that would silently drop the wrapper.

Find and OpenEntry return values, and the dump has nowhere for them yet. I collect their answers as notes, such as "find N" and "openEntry 1/0". They are added to the next dump right after the list line, then cleared. For OpenEntry I pass an opener that does not touch the disk. It succeeds when the step's text is "opens" and fails otherwise, which keeps the "failing entry is removed" case easy to script. Find reads the first file argument with at(). A find step without a file would throw, so scripts must always give one.

Besides these verbs, the windowless test loses fileListRules and its FileList include, and its header comment should stop listing the file list. The dump line changes shape to "list N (M rebuilt)". Every existing recorded expectation that contains it changes, so the frame script data must be re-recorded.

The new script cases should pin down the same facts as before. Twenty-one adds keep twenty entries, newest first, with the oldest dropped, and each add rebuilds once. Adding another spelling of a listed name only moves the current index, with no rebuild. A failing entry before the current one shifts the current index down. A failing current entry leaves the index at -1. A successful open makes that entry current, and an out-of-range index fails. Clear empties the list. A merge puts dropped files first in their order and lists each name once, even in another spelling. It keeps twenty entries and the current index still points at the same file.